When a save dialog offers several formats, for example Shapefile or KML, callers only get the chosen file name. They cannot tell which format the user picked and have to guess it from the extension. The format the user actually selected should be written. Scripted tests need a way to answer with a chosen format too.

Today the recording interaction used in tests answers chooseSaveFile from FileAnswers and records a "savefile" call. Nothing reports which filter entry was selected. The interface is gaining chooseSaveFileAndFilter, and the recording class has to override it so tests can script the format. I'll reuse chooseSaveFile so the call is recorded and answered exactly as before. A new FilterAnswers queue then supplies the chosen entry.

The fallback when FilterAnswers is exhausted needs care. It should mimic a user who leaves the format alone, which means the first entry. The exception is a name whose extension belongs to another entry, and FilterEntryForFile covers that, case-insensitively. A cancelled save (empty file) should give an empty filter. Tests should pin down four things: a queued filter overrides the extension match, an exhausted queue falls back to the matching entry or the first one, cancellation yields an empty filter, and exactly one "savefile" call is recorded.